The demo test suite has a case that pre-seeds the quit confirmation's remembered "Yes" in the settings file and expects the run to show no message box. This case is no longer wanted, so the suite should stop asserting that behaviour.

Right now `rememberedQuitIsNotAsked` builds a `DemoHome`. It writes `confirm/quit_dont_confirm` and `confirm/quit_answer` (as `int(QMessageBox::Yes)`) into the application INI. It then starts the demo with `--data-dir` and `--screenshot-dir`, expects exit code 0, and checks that stdout has no "Message box" line. Because the test hard-codes the settings key names and the dialog enum value, it couples the demo test to how the confirmation dialog stores what it remembers. I am probably removing or reworking that part of the app. Either way, this assertion should not stay in the tour tests.

I am deleting the case rather than rewriting it around new keys. The comment already notes that the tour answers the question unticked, so the normal run still goes through the quit path. Once the case is gone, nothing else in this file appears to need `QMessageBox`, so I am dropping that include too. I still need to check that no other test here depends on it. The remaining tests, such as the one checking that the URL is logged but not opened, stay unchanged.